When two sheets are compared, a column that holds the same value in every filled cell on both sides (a currency code or a year on every row) keeps seeding move detection. Those cells match at any row shift, so every box grown from them is thrown away as no evidence of a move, but only after a walk along the whole column. On large sheets this wastes search budget for nothing. Such columns should be passed over early, and real moves should still be found, including a few cells pasted alone into a column.

In RectFinder, each appeared cell not yet covered calls best_rects_at(r, c). That grows a box along the column before judging it. When the old and new column both hold one value throughout, the box lines up at any shift and ends up dropped as no evidence. The cost is a full column walk per seed cell, repeated for every row, all charged to the budget. I want a cheap way to know, before growing, that a paired column pair is constant on both sides and carries the same value.

I'll compute this once per side and cache it in Sheets, next to sample_counts_. One pass over the rows hashes each filled cell with line_match::content_hash. Per column it keeps the first hash, a count, and a flag for a second distinct value. Columns with two values or no cells map to a sentinel kMixed, which is all ones. Columns with fewer than 16 filled cells count as mixed too. That matters because a handful of identical cells pasted alone into a column is exactly what a move looks like, and skipping them would hide it. One edge case: if a real hash ever equals the sentinel, that column only counts as mixed, which is harmless. Cells whose col falls outside col_meta are ignored. one_value_in_both bounds-checks both indices and needs the old value not to be kMixed and equal to the new one. In RectFinder the skip applies only when the column has an old partner (new_to_old is not kUnpaired).

Tests should cover three cases. A sheet with a constant column of at least 16 cells, plus a real block move, must report the same move and use less budget. A column of fewer than 16 identical cells that moved must still be detected. A column that is constant with a different value on each side must not be skipped.